The configured log row limit (the comSettings/logMaxRows setting) is not carried through to the consoles opened after startup or to the timeline. Every console's log and the timeline should respect the same saved limit when the window is built, so that memory use and history length stay under the user's control.

ConsoleTabs creates further consoles in addConsole and holds the ConsoleSet that owns the timeline model. Neither of them is told a row bound, so they keep whatever default their models have. The bound comes from the settings file, and the window probably reads it only for the first console's log. So I'm adding a logMaxRows field to ConsoleTabs::First. The constructor copies it into a member that defaults to 100000. It applies the value to m_set.timeline() right away, and addConsole sets it on each new tab's model before the tab is registered. I pass it through First rather than having ConsoleTabs read QSettings itself. That keeps the settings key with the window, which already reads it, and keeps both bounds tied to one value. The window's construction of First still needs checking so that it fills in the new field from the setting.

For the test, in the restore-after-reopen case, I write 5000 to comSettings/logMaxRows before rebuilding Quorvel. Then I check that the second console's model maxRows is 5000 and that the timeline's is 5000 too. The second console is the one that addConsole makes during the restore, so the check covers that path.